The history file's default location is worked out by its own copy of the rules that place the serial book: an absolute XDG_DATA_HOME, else HOME under .local/share, inside a Tallowick folder. The two can drift apart silently. The history should always sit in the book's default folder unless TALLOWICK_HISTORY names a file. Pointing the book elsewhere with TALLOWICK_REGISTRY must not move the history. The list of describing texts (computer, port, model and so on) is also repeated in the history file and in every export, so those copies can disagree on fields or order.

Today Store::defaultFile reads TALLOWICK_HISTORY and uses it when set and non-empty. Otherwise it builds the path from XDG_DATA_HOME, ignoring a relative value, or from HOME. A test only checks by comparison that this lands in the same folder as SqliteSerialStore::defaultFile. I would rather have one source of truth. So I keep the TALLOWICK_HISTORY check as it is, then ask SqliteSerialStore::defaultFile for the book's path, take its parent_path and append kFileName. The catch is that the book's function probably honours TALLOWICK_REGISTRY. Passing the environment straight through would make a moved book drag the history along. I wrap the environment in a lambda that answers nullopt for TALLOWICK_REGISTRY and forwards every other name. Whether the book's function treats empty or relative values exactly as the old code did still needs a look. If it returns no value, I keep the Unavailable error and its existing message about XDG_DATA_HOME and HOME.

The comparison test becomes redundant and goes away. In its place goes a table case: TALLOWICK_REGISTRY set to /srv/book.sqlite3 with XDG_DATA_HOME at /data must give /data/Tallowick/history.sqlite3. The existing cases, including an empty TALLOWICK_HISTORY falling back to HOME and an empty environment giving no file, should keep passing.

Separately, the eight describing texts are listed by hand in notUtf8, writeCsv and writeJson, and seven of them, without computer, in writeJunit. I want one function next to Record that returns them as name-and-pointer pairs, in export order, under the names the file and exports use. notUtf8 loops over it and then checks message on its own, since message is not a describing text but must still be validated before the log lines. The exports build their rows from the same list. writeJson and writeJunit need to be restructured so the fields before and after the shared block keep their names and positions.